The Matcher's comparison mode is handled as a plain int. setMode and mode take and return int, so any integer is accepted and nothing ties the value to the Rough and Exact passes. The mode should be a proper typed value across the matcher, the comparator and the tests. That way wrong values fail to compile, and the code states its intent.

Today CompareMode is a namespace holding an unscoped enum eMode with an int base. Matcher stores the mode in an int m_iMode, and setMode(int) and mode() pass raw ints. Comparator copies that into its own int m_iMode. storeMatches already takes CompareMode::eMode, so the same concept has two types. The mode is moving to its own header as a type named CompareMode, used directly by setMode, mode, storeMatches, m_eMode and the Comparator member. I expect it to be a scoped enum. The test that streams the mode into an EXPECT message then stops compiling.

In ClipsHearTheEndBeforeTheWaitReturns, the loop variable becomes a CompareMode eMode and goes straight to setMode. The failure message streams static_cast<int>(eMode), so a failing iteration still reports which pass broke, as 0 or 1. The test still has to pin down what it pins today. For both Rough and Exact, each probe clip must see exactly one pending end once waitForComparators returns.